When the page's connection drops before an event's acknowledgement arrives, the page sends that event again on reconnect, and the core runs the action a second time. A reload can also resend events an earlier load of the page kept while offline, and these get applied again too, even when another core on the same device already handled them. Each event should take effect exactly once and still be answered with an ack.

Today `Core::handleEvent` looks up the action, runs the handler (turning a throw into an error toast), and queues an ack whenever the id is positive. Nothing in it remembers what it has seen, so a resend after a lost ack runs the handler again. Because ids increase within a page load, I only need to keep the newest applied id in a `lastEventId_` member. Any positive id at or below it gets an ok ack and is not run. Events with id 0 want no answer and skip this check. Events resent by a reload are harder. They carry the page load that made them and their id there, so the parser has to read an `origin` object into `originPage` and `originId`. It should drop values that look wrong: a page name over 64 characters or a non-positive id. Per-core memory would not be enough for these, because another core on the device may receive them. So I keep [page, last id] pairs in the store, newest last, and cap the list at 20 pairs. After running an event I drop that page's old pair and append the new one.

The test should resend ids 1, 2, 2, 1, 3 and check three taps and five acks. Then it sends origin ids 7, 7, 8 and expects two more taps. Last, it builds a second core on the same store, sends origin id 8 to it, and checks that nothing runs. The store has to outlive both cores.